When the Redis ledger reaches its maxmemory, every record attempt is reported as the ledger being unavailable, as if the server could not be reached. It can be reached, though: lookups still answer, and only new records are refused. The store should report those refused records as "full", log that state once when it begins and once when it ends, and keep answering lookups, so operators can tell a full ledger from an unreachable one.

Today `TRedisStore::Record` runs the SET ... EX command through `Run`, and any failure at all turns into `rrUnavailable`. A Redis running under noeviction that has reached maxmemory answers the write with an error reply whose message starts with "OOM ". That reply probably reaches `Run` as an `ERedisError`, so it counts as an outage. That is wrong, because the connection is fine and lookups keep working.

I will catch `ERedisError` inside the lambda passed to `Run`. If the message starts with "OOM ", I store it and swallow it. Any other error gets rethrown, so the existing outage handling stays as it is. Because the OOM case never leaves the lambda, `Run` should still see the connection as answered. Then an answered command with a stored OOM message returns `rrFull`, and a clean one returns `rrAccepted`. I considered sending OOM through `FOutage` with a different message, but that would mix two states that turn on and off separately. So I add a second `TOutageLog`, `FFull`, with its own "is full" and "takes records again" texts. Its `Failed` receives the OOM message and its `Succeeded` runs on every accepted record. That means the log sink must be copied into `FOutage` and moved only into `FFull`.

The test should set maxmemory to 1 on a live server after one record is accepted. Two more records should both come back `rrFull`, with only one log line for them. The earlier key should still be found and the refused one absent. After maxmemory is set back to 0, a record should be accepted and produce the recovery line, for exactly two lines in total.